The Strehl ratio and peak offset are read off whole pixels. So a tilt that puts the peak between pixels gives a Strehl ratio below 1 and a peak offset rounded to the pixel grid. A pure tilt should keep a Strehl ratio of 1 and move the peak by exactly twice the tilt in lambda/D, along x or y, for any amount. The metrics should find the peak between pixels. Computing the image's total flux should also be quicker.

Today Measure only sees the sampled intensity image. A peak that falls between pixels is read too low, and its position snaps to a pixel. To refine it, the metrics need the complex field, which can be evaluated anywhere. I give the Imager a way to hand out that field for the last image. For a single wavelength, the far field already holds its pupil samples, so I reuse them through field_.LastPupil() rather than sampling the pupil again. LastPupil returns nothing for the smallest grids, which the literal transform serves. For those grids, and for any broadband spectrum, I fall back to building the field from the system and spectrum line by line. The engine then passes this field, plus reusable scratch space, into Measure.

The tilt test becomes parameterised over Z2 and Z3. The cases are half a pixel, a whole number of pixels, a negative tilt along y, and a large tilt far out in the field. Each expects a Strehl ratio of 1 and a shift of 4·rms, both within 0.002.

Separately, Flux sums every pixel in one serial chain, so each addition waits on the one before. I keep eight running partial sums and add the leftover elements at the end. This changes the rounding slightly, which the metrics' tolerances should absorb.